When the audio output opens its device in the background, a start it turns down only after play() returned true is never reported as a refusal. Such a sound should end as refused, with its reason and the usual "no output" warning. It should not count as a broken file, and no tone fallback should start on an output that just said no.

The sound player interface today has play() returning a bool, playFailure() giving the German reason, and signals for finished(bool) and decodeError. A refusal is only expressible through play() returning false. The device output now opens its sink on its own thread after play() has returned, so the verdict "device busy" can arrive late. The interface has no way to say "that true was really a false". Reusing finished(false) or decodeError would make the service treat it as a failed playback or a broken file and fall back to the tone, which is wrong on an output that refuses. So I add a refused() signal meaning exactly what a false play() means, with playFailure() filled in. I also widen the playFailure() comment to cover it.

The service has to route refused() through the same path as an immediate refusal, and probably reach it via queued hops through the player. It must also ignore a refusal for a sound already stopped or replaced. Tests should cover a late refusal setting the failure and warning and clearing the owner. They should check that a stop before the verdict reports nothing, and that the fallback cases with a later refusal match the immediate ones.